The spherical tagging sources and the fuzz harness are not consistently formatted. Function bodies open their braces on a separate line, and some statements and comments run past the line width the rest of the code keeps to. The code should be brought to one uniform layout so that reviews show only real changes, and behaviour must stay exactly the same.

In the fuzz entry point, LLVMFuzzerTestOneInput puts its opening brace on its own line. The check that a tagged index still begins with a readable box, which tests tagged.value() against Tagging::Tagged and then calls parse_boxes, is written as one long line. The box reader, the moov tagger, the insertion helpers and the box builders have the same issues. The fix I am choosing is purely about layout: attach function braces to the signature and wrap the long conditions and calls. I am not going to rename anything or restructure any logic, because the harness depends on the exact abort conditions.

The harness wraps at the logical and, so the short-circuit order stays as it is and parse_boxes is still called only for a Tagged result. The files around it get the same treatment. This includes realigning the trailing comments on the BoxSpan fields and splitting the one-line put_zeros body. Nothing new needs a test. The existing fuzz target and unit tests should behave identically after the change, and a build plus a short fuzz run is enough to confirm it.